Every update of the data plans' usage lists the whole day-file folder and stats each file. With a poll once a second, that is a full directory scan every second, even though the folder rarely changes. It is wasteful on big folders and on slow disks. The folder should be listed again only when something in it may have changed. A day file that is rewritten in place, without its name changing, must still be noticed within about a minute of polls.

Right now `PlanUsage::Update` calls `ListDayFileStamps` on every update and sorts the result by date. Each plan then compares the stamps of its period's days against what it last read. The comparison is cheap. The listing is the cost, because it opens the directory and stats every entry each time. The service saves a day by renaming a fresh file over the old one, and a rename moves the folder's own modification time. So a single stat of the folder tells me whether any file was added, removed or replaced since the last listing.

I will give `DayFileSource` a virtual way to read the folder's stamp. Its default returns false, so sources without one keep listing every time. The Win32 source uses `GetFileAttributesExA` on the folder path without its trailing backslash. The POSIX source uses `st_mtim`. I'll also pull the nanoseconds arithmetic into a helper that both stat uses share. Inside `PlanUsage`, a private helper keeps the last listing along with its `stamped` result, the folder stamp it was taken under, and a count of updates since then. It reuses the cached listing only if one exists, the folder is stamped, the stamp is equal, and fewer than `kUpdatesPerListing` updates have passed. The counter bounds how late a file rewritten in place, which leaves the folder stamp alone, gets noticed. I read the folder stamp before listing, so a save that lands between the two shows up as a changed stamp on the next update rather than being lost.

The test should pin down several things. Two updates under the same stamp produce one listing. An in-place rewrite is not seen until either the folder stamp moves or `kUpdatesPerListing` further updates pass. A `Listings()` counter makes this observable, and the memory source needs an optional folder stamp.